The helpers that turn stored text into numbers and booleans (whole-number parsing, true/false parsing, and truncating a double to a 64-bit integer) are copied into several preference-store implementations. Keep one shared definition so every store converts values identically and a fix lands everywhere at once.

Right now this file defines its own truncated, parseWhole and parseBoolean in an anonymous namespace. The Qt-backed store carries the same three copies. The in-memory store carries its own copy of truncated. The copies match each other today. truncated rejects non-finite doubles and anything outside the ±9223372036854775807.0 limit, and otherwise casts. parseWhole uses from_chars and fails unless the whole string is consumed. parseBoolean accepts exactly "true" or "false". Three copies will drift the moment someone tweaks one.

I'll move them into a shared header, engine/store/StoredText.h, under a detail namespace. Each store pulls them in with using-declarations so the call sites stay as they are. Then this file no longer needs <cmath>. It still includes <charconv>; whether anything else here uses it probably needs a look. parseWhole and parseBoolean take const std::string&, so the shared header should keep that signature. The non-template helpers need to be marked inline in a header. A test should pin down that the limits hold, NaN and infinities are rejected, trailing characters fail parseWhole, and the boolean text is case-sensitive.